Today, when Permission.ini cannot be written, adding a user, deleting one or changing a password still takes effect in memory. Only an error-log line marks the failure, and the change disappears at the next start. The accounts in use then disagree with the file. A change the file does not take should not be made at all. The caller should learn of the failure, including from deleting a user.

Right now addUser inserts into g_Users and then calls SaveUsers, ignoring its result. The old test shows the effect: with a folder standing where Permission.ini belongs, addUser, the log-in and ChangePassWord("Admin", …) still return true, and two error-log lines appear. DeleteUser is void, so a failed save cannot even be reported. The cause is ordering: the table in use is changed first and written second. The fix is to write first and commit only after the write succeeds. SaveUsers' body becomes a WriteUsers(admin, users) that takes the accounts as arguments. HashClearPassWords is parameterised to match. A change can then build a copy of the table, write that copy, and swap it into g_Users or g_pUserAdmin only on success. Rolling back in place afterwards is the alternative, but it is messier for deletes and password hashes.

In the header, DeleteUser now returns bool. addUser, DeleteUser and ChangePassWord document "file not written" as a false result, and a shared comment explains the write-first rule. addUser keeps its ownership rule: rights is taken only on true, so on false the caller deletes it. addUser also needs a g_pUserAdmin guard. Callers of DeleteUser in the dialogs probably need a look. The test should fill the disk, then try addUser, ChangePassWord for the administrator and for a user, and DeleteUser. Each must return false and leave the file byte-identical. Memory and a restart must both show the old accounts. Each failure adds one log line, and the password never appears in the log.